Choosing an entry in the custom category browser to load its subcategories can misbehave or crash. The selected row may belong to the list that is cleared before the new subcategories load, so its tag gets read after the row is gone. Selecting an entry should reliably load that entry's subcategories.

Right now retrieveSubCategory first reads the engine address from cboCustomEngines, then calls resetSubCategoryList(address), and only after that reads the tag from mySelectedItem through Platform::itemTag. The selected row is often one of the items in the subcategory list that resetSubCategoryList empties. If that list deletes its items, mySelectedItem is dangling by the time its tag is read, and the read is undefined behaviour. The tag may come back wrong or the program may crash.

The smallest fix is to copy the tag into a local QString before the reset. Only the tag is used from the item after that point, as far as this function goes, so nothing else needs to move. Copying the whole item, or delaying the reset, would touch more code for no gain. I will add a short comment so nobody moves the read back below the reset. I should still check what resetSubCategoryList actually deletes, and whether any other caller reads an item after clearing the list. A test should select a row inside the subcategory list and confirm that both the path-style tag (starting with '/') and the other tags build the expected address without touching freed memory.